When vxhost runs out of memory on a large project, it does not always end the way it promises. Sometimes it ends with no message at all. Sometimes the message names only an exception type, such as a bare "std::bad_alloc", instead of saying what went wrong. An exception that is not a standard one escapes `main` entirely. Every failure should be one readable line on the error stream, beginning "vxhost: ", with exit code 1. This matters most in exactly the cases where memory is tight, because scripts and users depend on that contract.

Today `main` catches `ToolFailure` and `std::exception`, and for the latter prints `e.what()` with `kExitRefused`. Anything else leaves `main`, and the tool dies without the promised line. A `std::bad_alloc` is caught, but its `what()` names little more than the type. The worse case comes while unwinding. The JSON library's destructors allocate as they take a large document apart. If memory is already gone, an allocation failing inside such a destructor ends the process before `Fail` ever writes anything.

My fix is to keep a reserve of room for the way out. At startup I `malloc` a block and never touch its pages, so it costs only address space. I then install a new-handler. On the first failed allocation the handler frees the block, clears itself, and throws `bad_alloc`. The allocation that triggered it still fails, as it would have. The teardown that follows then has memory to work with, and later allocations fail in the ordinary way. Under an address-space limit too small for 32 MiB, I fall back to 8 MiB, then to 1 MiB. If even 1 MiB cannot be had, I install no handler, and behaviour is as before. Rather than retry the failed allocation, I let it fail, so the error path stays predictable.

For the wording, I route both this catch and `OpenProject`'s rethrow through a shared `ExceptionText`, so library exceptions come out in words. A final `catch (...)` prints `kUnknownExceptionText`. A test should run vxhost under an RLIMIT_AS limit on a large project and pin down exactly one "vxhost: " line and exit code 1.